A topic served over the link cannot tell which client writes to it, when a value is about to be read, or when clients link, unlink or disconnect. The reader head's dosimeter, button, LED and buzzer need this so that they touch the hardware only while some client actually wants them.

Today LinkTopic gives the link service only put(item, text), plus set and lines for publishing. LinkConnection answers a GET straight from the cached lines, records or drops links in links_ without telling the topic, and calls put without naming the client. A topic such as the reader therefore has two bad options: poll the dosimeter and button after every reading, or never refresh them. It also cannot switch the LED off when the client that turned it on goes away. My plan is to add virtual hooks to the base class, each except putFrom with a no-op default. putFrom takes an opaque LinkClient handle and by default just calls put, so existing topics behave as before. The others are aboutToGet, linked, unlinked and clientGone. I prefer these to having topics watch connection signals themselves, because the connection already knows exactly when a link is new.

Some edge cases matter. linked fires only when links_ does not already hold the key, so a second SUB that only changes the mode does not count as a new link. It fires before the link is inserted, so anything the topic sets then goes out once, as the current state. unlinked fires only when remove actually removed something. The handle is a const void* that stays valid until clientGone, so topics can key maps by it. finish() in LinkConnection still needs to call clientGone on each topic. Tests should check that a repeated SUB does not call linked a second time, that an UNSUB of something never linked does not call unlinked, that a GET calls aboutToGet before the value is sent, and that putFrom reaches put for ordinary topics.